Code still runs ad-hoc SQL through the free helper ExecNamedQuery. It borrows one of the shared named queries, takes a mode string, and leaves each caller to close it by hand. The helper should go away, and its callers, including the benchmark's baseline grouped ledger sum, should read results in a way that closes itself.

Right now the baseline figure in this benchmark main borrows the shared "pesquisa" query through ExecNamedQuery with mode "open". It walks rows with eof/next, sums the "tent" minus "tsai" difference into sink, and calls close at the end. If number() throws partway through, close is skipped. Since ExecNamedQuery is being removed (keepStatement now uses TLogon::sharedQuery and setSql), this call site has to move too.

I'll switch it to QueryScope over ledger::kGroupedSumsSql and loop while q.next() returns true. The scope then releases the statement on destruction, so the explicit close goes away. I'm assuming QueryScope::next advances to the first row and signals the end by returning false. I need to confirm that, so the first row isn't skipped and the sum still covers every fetched row, as the comment promises. I'm not using Scalar here, because the baseline exists to fetch every row. Once it builds, I'll check that the baseline still measures the same statement and that sink gets the same total.